When extracting, the default number of worker threads follows the core count, capped only by the number of files and 64. On a machine with many cores, even a small archive spins up one worker per core, and each worker holds its own buffers, decoder state and stack. Memory then grows with the machine rather than with the archive. The default should scale with the archive's size, and an explicit thread count should keep working as it does now.

In writeFiles I currently take options_.threads when it is positive and hardware_concurrency otherwise. I clamp that to between 1 and the smaller of files.size() and 64. That number then sets wholeLimit_ as the smaller of wholeEntryLimit and wholeEntryBudget / threads and feeds heldReplacementsFor(threads). The budget for whole entries is shared, but everything else a worker owns is multiplied by its count. So a tiny archive on a many-core host pays for dozens of idle decoders. I'm bounding the default by the archive's stored size. While collecting the file entries, I already sum their sizes into total_, and in the same loop I can sum compressedSize. Then I allow one worker per megabyte of stored data, written as 1 + stored / storedPerWorker, and take the minimum of that and the core count. I'm basing this on compressed size rather than total_ because stored bytes are what a worker actually reads and decodes in parallel. Uncompressed size could be huge for a trivially compressible archive.

An explicit options_.threads bypasses the new cap and still goes through the same clamp. I'm doing the arithmetic in uint64_t so a large stored sum can't truncate before the clamp. The 1 + guarantees at least one worker even when stored is zero. A test should check three things. An archive under a megabyte stored gets one worker by default. A multi-megabyte one gets more, bounded by the core count. An explicit thread count is honoured up to the file count and 64.